In the log list, lines are supposed to line up in columns when a fixed-pitch font is used. A file name with bytes that are not valid UTF-8 breaks this. Those bytes show up as the replacement character, and in many monospace fonts that glyph is not one column wide, so the rest of the line is pushed out of place. Each such character should take up exactly one column.

Today the delegate of TextRowList only overrides sizeHint and passes the row text to QStyledItemDelegate unchanged. A U+FFFD, or a lone surrogate (which is drawn as U+FFFD), is drawn with whatever glyph the font has or falls back to. When that glyph's advance differs from a plain character's, everything after it on the line drifts, for example the target column that "Keeping" lines are now being padded to match. I'll rewrite only what is shown, in the delegate's initStyleOption, so the model text and the log stay untouched. For that I'll add a public shownText on the list that its header can document. It uses the font's own U+FFFD when inFont says the font has it and its horizontalAdvance equals that of '?'. Otherwise it uses '?'. I decide this lazily, only when a line actually contains such a character, so ordinary rows build no QFontMetrics.

Edge cases: a valid high+low surrogate pair must be skipped as a unit so emoji and other astral characters survive. An unpaired high or low surrogate gets replaced. I use font() at call time so a font change is honoured. Tests should pin down that a proper pair is kept, that lone surrogates and U+FFFD map to the chosen character, and that plain text is unchanged.